When the built-in spreadsheet application cannot be started (for example, its program folder is missing), the command-line insert should report one clear line saying the application could not start, exit with a workbook-failure status, and write no output file.

Right now ObservedProvider::create calls m_inner.create() inline while building the ObservedApplication. An AutomationError thrown there goes straight out. The RunRecord keeps nothing about it, and the `failed` hook never runs, so the CLI cannot tell this case apart or report it cleanly. That hook exists for workbook failures, and startup failure needs the same treatment. I'll call the inner create in its own try, catch AutomationError, save its description in a new optional field, applicationFailure, run m_hooks.failed if it is set, and rethrow. Rethrowing leaves the caller's control flow as it is and only adds the record and the hook call.

The CLI then checks applicationFailure before workbookFailure. It fails with WorkbookFailed and "cannot start the spreadsheet application: " plus the description. The header comment on the hooks needs updating to say so. runCli gets an optional program folder argument so a test can point the built-in application at an empty folder. That test should pin down exit status 3, a single line of standard error with that prefix, and no output file.